When a title set's programme changes version and a new stream has to continue an old one, the matching pays no heed to language or role. A commentary can continue the main soundtrack, or English can continue German. That mixes up the audio tracks on the disc. The match should prefer the same language, then the same role.

Today the stream description file only gives a codec description and the language tag. When `AddNewStream` looks for a stream to continue and no PID move names one, it takes the first free stream of that kind. The only preference is for a stream that goes to the disc over one that does not. Stream-move detection in `FindMovedStreams` works from kind and programme alone. So when a new version lists its sound tracks in another order, or puts the commentary first, the tracks get swapped. I want one small helper that reads a stream's role from its disposition bits. It keeps only the role bits (commentary, hearing-impaired, visual-impaired, clean effects, descriptions) and drops others such as default. Two tracks differing only in which one is default still count as the same role.

Callers then compare roles as ints alongside the language tag. `AddNewStream` ranks candidates by a tuple: language mismatch first, then role mismatch, then discard. The moving-stream records also carry language and role. Tests should cover sound tracks listed in the reverse order by language, and a commentary and a main track of one language listed in the reverse order.